The loader engine builds its retro-source and column-list SQL inline, inside methods that need a live metadata connection. That leaves the exact statement text untestable. Make these statements checkable in unit tests, with the text the engine sends staying exactly the same.

Right now CLoader::LookUpRetroSource concatenates the select from qv_retro_tab using metaSchema and objectKeyText. BuildColumnList does the same for qv_retro_col or qv_load_col, picking the table by whether object.objType is 22. Both strings are built right before SQLExecDirectA on metaConnection1, so a test has to go through ODBC to see them. I plan to move the text into free functions in the load-queries module, next to BuildLoadActionsQuery. Those take the schema prefix and the key text as plain arguments, and the column one also takes a retro flag. Then the methods just call them.

These must not add the repository settings' terminator the way BuildLoadActionsQuery does. The engine uses its own metaSchema prefix, and the text has to stay identical, including the double space before "from". A test should fix the full strings: an empty prefix, a prefix like "dw.", a negative key, and both column branches. It should also call UseRepository with a different recorded prefix and terminator, to show those do not leak into the result.